Every node's quantization minimum and step are kept twice today. They live in the per-node min and scale arrays, and they are copied again into the code-norm header table. The scorer has two code paths for this. It reads from the header table when the node is covered there, and falls back to the separate arrays when it is not. Refresh and insertion have to keep both copies in step. I want each node's minimum and step to have a single home, the per-node header, with the cosine norm beside them. Scoring results must stay bit for bit the same as code_distance / vector_distance.

Right now NodeScorer keeps `mins_` and `scales_` next to `headers_`, and it tracks `header_nodes_`, which is how many nodes the header table covers. In `distance`, `score_group` and the prefetch loop, each node is checked with `node < header_nodes_`. If the check passes, min and scale come from `headers_[node]`. If it fails, they come from `mins_[node]` and `scales_[node]`. Cosine norms are used only up to `norm_nodes_`, and the constructor sets that equal to `header_nodes_` when the stored kernel variant sums the same way as the active one. The fallback exists only because the header table can be shorter than the node count. That can happen after a load, or when the code-norm table was thrown away after a variant change. In that state the same number has two sources, and the duplicated data can drift apart.

The cleaner design makes the header table the owner of min and scale, and lets the norm be the only part that may lag. A header is appended as soon as a node is quantized, so the table always has node_count entries. A separate `normed` count records how many of those entries carry a valid sq_norm. When the variant changes under cosine, the refresh resets `normed` and keeps the entries. It must not clear them, because min and scale are still correct. That removes the split in the scorer: every node reads `headers_[node]` directly. `norm_nodes_` becomes the smaller of `normed` and the node count, under the same cosine and same-kernel condition as before. I prefer this to keeping the separate arrays and dropping the header copy. Bundling min, scale and norm into one struct keeps the batched path's memory access to one cache line per node, and it allows a single prefetch.

Inside the scorer, `mins_`, `scales_` and `header_nodes_` go away, and the prefetch only touches `headers_ + node`. The comments on `code_nodes_` and `norm_nodes_` need rewording. The file-level comment should no longer say "when it holds the node". Other code moves with this. The constructor asserts that `headers.values.size() == node_count`. Insertion has to append a header. `read_stored_vector` dequantizes using the header. `refresh_code_norms` only fills sq_norm from `normed` upward. Load and save probably also need a look wherever `vector_min` and `vector_scale` are still read or written.

One edge case matters. In `score_group`, `norms[j]` now always receives `header.sq_norm`, even for nodes at or past `norm_nodes_`. The `with_norms = false` check still stops those stale values from being used. Tests should check that after a build, `headers.values.size()` and `headers.normed` both equal node_count. They should also check that scorer distances match the plain code_distance computed from header min and scale, bit for bit. And they should check that after the norms are reset, as on load, a refresh rebuilds identical sq_norm values.